The right-click popups in the main picture view and the RQV view have their command IDs and Japanese labels hardcoded at each call site. This duplicates what the menu resources already define. Both popups should be driven by the menu resources, with separators included, so that there is one source of truth.

Right now RunViewPopup takes an initializer_list of PopupItem (id plus UTF-8 text). Each view passes literal pairs to it, for example 32880/32881 in CPixmondeView and 33095/33096 in CRQVView, all labelled "画面にフィット" and "等倍で表示". Those IDs and strings can drift from the menu resource definitions, and the list cannot express separators. I'll have RunViewPopup take a menu ID instead and load it with res::LoadMenu. It returns nothing when the resource is missing or empty, and otherwise builds the menu from the first popup's items. Separator entries become menu.addSeparator() and are skipped for the CmdUI update. Taking the first popup matches how a context-menu resource is usually laid out.

PopupItem and the initializer_list include leave the header. Both views pass IDR_VIEW_POPUP and IDR_RQV_POPUP. Those resources probably need checking to confirm they hold the same IDs as before. A test should pin that each view's popup lists the resource items in order, that separators appear, and that a missing or empty resource shows no menu.